Copying a ComposedText is costly. Every copy duplicates the whole tree of arguments, and each nested argument is copied again all the way down. Texts are passed around and stored by value, so messages built from several layers of arguments get deep-copied again and again. That wastes time and memory and has no benefit, because a composed text never changes once it is built. Copying should be cheap no matter how deep the text is. Everything that reads a text, such as its arguments, its Japanese rendering and the check for a plain catalogue text, must behave exactly as it does today.

Today ComposedText holds its arguments in a std::vector<ComposedText> member. So the implicit copy constructor walks the whole nested tree: each argument's own vector is copied, and so on down. Nothing mutates a ComposedText after construction. The class exposes only const accessors, and arguments() hands out a const reference. So the deep copy is pure overhead. The fix is to keep the arguments behind a std::shared_ptr<const std::vector<ComposedText>>. A copy then bumps a reference count, and the tree is shared. I prefer this to making the class move-only or teaching callers to pass by reference, since those would ripple through every use site. This way copy semantics stay exactly as they are.

I'll route all three argument-taking constructors through one private helper, Share. It returns nullptr for an empty list, so a null pointer uniformly means "no arguments". That lets IsText and Japanese test !arguments_ instead of calling empty(). I have to be careful in those two functions: anywhere that used to call size() or iterate must now dereference the pointer, and only on the path where it is non-null. Callers of arguments() still expect a const vector reference even when there are no arguments. So for the null case I return a function-local static empty vector, which keeps the reference valid without allocating anything. Other member functions in the implementation that touch arguments_ probably need the same review.

A test should check several things. A text built with an empty initializer list still counts as IsText for its pattern. arguments() on a verbatim or number text returns an empty vector. A copy of a nested text yields the same Japanese() as the original. And copies share the argument storage rather than duplicating it.